Today each window that changes a cup match's score or its shoot-out handles the shoot-out in its own way, and they disagree. A shoot-out can then be lost, linger under a score it no longer fits, or fail to come back when the score it was entered for returns. All of them should behave the same: a shoot-out the new score no longer follows is set aside with the score it was entered for and is never thrown away. A level shoot-out counts as none.

At present EcritMatchs sets both scores itself. When the score moves away from the old one, it sets the old shoot-out aside with the old score through OteTirs. It then deletes the penalty and adds it again whenever the shoot-out or the played state differs. AjoutePenalty gives back a shoot-out set aside for the current score. Other places, such as the result grid and the cup sequel step, probably repeat pieces of this logic on their own. The rules are spread out, so they drift apart. One gap is that nothing records which score a shoot-out that carries over to a new score was first entered for. So I'm adding a single entry point on the championship data, EcritScoreTirs, that covers every case.

It keeps the existing shoot-out with the new score when the same shoot-out is given again and none is set aside for the new score. It records the original score with SetScoreTirs. Any other held shoot-out is set aside under the score it was entered for. A level shoot-out, or an unplayed score, means no shoot-out. When the score stays the same, the score words are kept as they are, so the qualified bit stays. Because of the score recorded with SetScoreTirs, SupprimePenalty and AjoutePenalty must clear the recorded score. Tests should cover: a carried shoot-out that gets set aside later under its original score, a set-aside shoot-out coming back, and a level shoot-out.